orvpack create can only write deflate-compressed or stored entries, and for wordy text that leaves archives larger than they need to be. I want `create --lzma` to pack entries as LZMA frames. The result must be byte-identical for any `-j` thread count. Anything LZMA cannot shrink should still be stored. Every command (list, verify, extract, cat) must read these archives. Damaged LZMA entries must be named with their cause and nothing of them written. Combined with `--best`, each entry should get whichever frame is smaller. An archive packed by the native build must read everywhere and be reproduced byte for byte.

Today the orvpack tests only know two frame kinds, deflate ("PAC") and stored ("RAW"), each marked by a three-byte tag at the start of an entry's frame. I am adding an LZMA kind ("LZM") behind `create --lzma`. The tests have to show four things: it really packs smaller than the plain deflate create, it stays deterministic under threading, every reading command handles it, and it is refused cleanly when damaged. I need inputs that make those outcomes predictable. So I generate wordy text from a small word list with a fixed linear-congruential seed, where LZMA should beat deflate, and pseudo-random bytes that nothing compresses. A small helper reads back each entry's tag from the table, so a test can assert which kind each entry became.

The edge cases I want pinned are in the main create test. An empty file, three bytes of "abc" and 70000 random bytes must all come out RAW. Wordy text and a mebibyte of zeros must come out LZM. The `-j 2`, `-j5` and default thread runs must produce exactly the `-j 1` bytes. After that, list, verify, extract and a case-insensitive cat of "SUB\MORE.TXT" must all work on that archive.

For damage, I cover two causes. The first is a stream cut short by shrinking the size a record gives the frame by three. The second is a dictionary of 16 MiB, written as little-endian 16<<20 into the frame at offset 8+1. Verify should report both, in order: "cannot be decompressed" for the first and "LZMA dictionary larger than 8 MiB" for the second. Extract should stop at the first bad entry. It should leave a.txt written and neither b.txt nor c.txt present, and cat of the bad entry should print nothing.

I also test a tag the reader does not know, turning "LZM" into "LZX". It must give "unknown frame tag" from verify and extract, and list must show "?" for the size. That stands in for how a pre-LZMA reader treats our new frames. Under ORV2_ORVPACK_BEST, I check that `--lzma --best` takes the smaller of each entry's deflate and LZMA frame, expecting RAW for the noise, PAC for the short repetitive line and LZM for the long text.

The cross-build check uses a fixture, lzma-sample.dat, packed by the native orvpack from ORV2_BEST_SAMPLE_SOURCE. Every build must verify and extract it to the source files, and this build's `create --lzma` of the same folder must produce the same bytes. On Windows I reach it through ProgramBesideTests, which appends ".exe", so I strip those four characters, and I prefix the source with "Z:" while swapping slashes. Natively I convert both paths with HostToWindowsPath. If the fixture is missing, the test skips and says to build the native preset first or set ORV2_HOST_ORVPACK, rather than failing.

Two cleanups come along. First, the local Host() helper built a host path into a fixed 4096-byte buffer via WindowsToHostPath. A shared ORV2Test::HostPath now does that, returning an empty string on failure, which I turn into an expectation; the other test files that copied this helper get the same switch. Second, the signal-interruption test spawned orvpack by hand with posix_spawn, environ and waitpid and decoded WIFSIGNALED itself. I replace that with the shared Process/ProgramStart/ProgramEnd helpers, so it checks `end.ended`, `end.signalled` and `end.signal`, and the spawn and wait includes and the environ declaration can go.